The mapping from a dialog to its section of the user's manual is duplicated in two platform front ends, one Win32-style and one Qt. Each keeps its own copy. The table should live in one shared place so both front ends always link each window to the same section, and the copies cannot drift apart.

Today each front end defines its own HelpSection struct and kHelpSections table. The table maps dialog 102 and 100 to "the-main-window" and 130 to "the-configuration-dialog". Each front end's helpUrlFor walks that table and appends the matching anchor: one as a "#" suffix on a file URL, the other through QUrl::setFragment. The loops have no break, so with duplicate ids the Qt loop would keep the last match and the other would append every match, though the ids are distinct now. I will move the table into the shared ui code in an anonymous namespace. Next to HostedWindow I will add helpSectionOf(int dialogId), which returns the first matching anchor or nullptr.

I chose a lookup function over exposing the table in the header because both callers only need "anchor or none". Returning nullptr keeps the existing behaviour for unknown dialogs: the URL gets no fragment. Both helpUrlFor bodies become a single conditional call, and the shared header needs the declaration. A test should check that 102 and 100 give "the-main-window", that 130 gives "the-configuration-dialog", and that an unlisted id gives nullptr.